The test that checks any search text is answered lumps two different kinds of input into one list. One kind is search text full of query syntax: quotes, operators, field prefixes, brackets, dashes, blanks, an injection-looking string. The other is raw bytes that are not valid UTF-8 or carry a control character. I want the two kinds kept apart, with the byte cases clearly labelled, so a failure shows at once which kind of input is refused.

Right now the test `FindsWordsWhereverTheCatalogueHoldsThemAndAnswersAnySearchText` runs one loop over a long list, one string per line. It mixes strings that stress the query parser, such as `"NEAR(a b)"`, `"title:x"`, `"(sea"` and `"OR NOT"`, with byte strings that are broken as text. Those include `"\xff\xfe"`, a truncated `"caf\xc3"`, and sequences like `"\xed\xa0\x80x"`, `"\xe0\x80\x80y"` and `"\xf4\x90\x80\x80w"`, which are probably meant as an encoded surrogate, an overlong form and a code point past the Unicode range. There is also `"x\x1f*y z"`, which holds a unit-separator control character. Each string goes to `searchText`, and the helper fails the test on any code other than S_OK or none found. The two groups go wrong for different reasons: parser syntax on one side, decoding or sanitising on the other. Mixed together, they hide which of the two the engine gets wrong.

I am splitting the list into two loops. The first keeps the syntax strings, including the empty and blank ones, and packs them onto fewer lines. The second holds the malformed and control-character bytes, with a comment naming them as text that is not UTF-8 or holds a control character. Both loops still call `searchText` the same way, so what is asserted does not change. Only the grouping changes, and the lines that follow, such as the `many` string, stay as they are. If the engine's handling of invalid input is also being changed elsewhere, that code still needs a look. This test should keep pinning down that every one of these inputs is answered rather than refused.